On the first level's sample motorbike, a rider at a standstill can hold the lean-back key until the front rises and the tail drops to the road. When the key is released, the bike should fall back onto both wheels and stand upright. It should not stay tipped, and no part of it (frame box or wheel) should remain sunk into the road. Today a wheel whose mount has gone under the road can apparently be held down there. I want this fixed, and I want the bike-level behaviour covered by a test so it cannot quietly come back.

The wheel-throw tests already have a fixture for the sample level. `Frame()` steps physics, level and render once each, and `TheWheelsStayOnThroughABlast` checks that the wheels stay on their mounts while blasts throw the bike. Nothing yet covers the plain case of leaning back with no speed and letting go. That is where the tail goes down to the road, and the rear wheel's mount can end up below the surface.

The cause is probably the wheel's line sensor. `OdeSimulator::CastSensors` flips the contact normal to face the line and reports the hit as an ordinary surface. If the line starts beneath a terrain triangle, it meets that triangle from behind. Read as a surface facing the line, the hit pulls the wheel further down and keeps it there. The fix belongs in the simulator, not in the vehicle code. When the hit is on the terrain geom and the triangle's own up-facing normal points along the line, the line starts inside the ground. It should then report the full line length as depth, the ground's normal, and the line's start as the contact point. A per-vehicle clamp would hide the problem for this one bike, but every other sensor cast from under the ground would still get it wrong. An ODE-level test for that sensor case goes alongside this one.

In this file I add a bike-level regression. I let the level settle for 90 frames and call `SetDriveInput(0, 1)`, which is the same input the script's SetCarParams lean uses. I hold it for 45 frames and record the smallest z of the body's up vector. I expect that minimum to drop below 0.7, so the test proves the lean really lifted the front rather than passing on a bike that never tipped. Then I release, allow 180 frames of recovery, and check 60 more frames. On each of those frames the body's up z must stay above 0.95, and nothing may sink more than 0.05.

"Sinking" needs two measures. `Sunk` takes a part's render object, transforms its vertices by the world matrix and reports how far the lowest one lies below z 0. That depends on the road being flat at 0 near the start, and I say so in the comment. `BoxSunk` takes the body's transform and checks the eight corners of each geometry record from `PhysicDataOf`. The body's box swaps the record's second and third extents, so the half-sizes must be built the same way. Both helpers clamp at zero, so a part above the road counts as not sunk. This needs the physic-data header included.

I apply the checks to the body boxes and to both wheel objects, `m_wheels[0]` and `m_wheels[1]`. Checking only the frame would miss the case that actually fails: a wheel held under the road while the body looks fine. The loop returns on the first failure so one bad run does not flood the output with 60 identical messages. The settling time is deliberately generous, since the claim is that the bike is back within three seconds, not on any particular frame.

The test should pin down three things. The lean really happens. The bike returns upright and stays there. Neither the collision boxes nor the drawn wheels end up below the road.